Today every layer formats its stored text for a span as soon as the span opens and again on every record, even when no event ever happens inside that span. Layers should be able to defer this work until an event needs the text. What such a layer then sees must match what it would have seen had it formatted eagerly, no matter how many records came before or after the first event.

Right now the `Subscriber` constructor only checks the layer count and folds each layer's level hint into `max_level_`. `new_span` calls `on_new_span` for every enabled layer. `record` merges the new fields into `span.fields_` in place and then calls `on_record` for each enabled layer. That means a span no event ever reaches still pays for formatting. I plan to record, once in the constructor, which layers report `stores_on_demand()`. The constructor already panics above 64 layers, so a `std::uint64_t` bitmask is enough. Those layers are skipped at open and at record. `build_stored` then replays `on_new_span` and each recorded batch the first time an event asks for the text through `stored_text`. That call holds the span's lock, and the build happens once.

Replaying the batches means I must keep them, not overwrite fields in place, because a layer needs the field values as they were at open time. I don't want that history to grow without limit, so once 16 batches pile up I build the texts and fold the batches into the fields. The reads in `SpanRecord` have to combine the base fields with the pending batches. After the build, on-demand layers receive `on_record` directly again. The test should compare eager and lazy layers at record counts around that limit (0, 1, 15, 16, 40). It should also check that a span no event reaches is never formatted for a lazy layer.